When the dump tool prints calls from a 64-bit capture, anything after the handles or pointers comes out only as a size: wglCreateContext shows "[data: 20 bytes]" and glGenTextures shows "[textures: 8 bytes]". The dump should decode those trailing fields by name and show their values, for example rect={1, 2, 3, 4} geometryKind=5 and textures={1, 2}. Anyone reading a capture needs the values, not just the byte counts.

Today the dumper seems to understand only the fixed arguments of a call. The eight-byte addresses and handles in 64-bit captures are laid out correctly, but whatever follows them is summarised as a byte count. The cause is probably that field positions are not worked out for the capture's pointer width, so the later fields cannot be placed and decoded. The replayer is gaining a name-based lookup. It uses PlaceOf with the record's pointerBits, returns the call size for an unknown field from At, and returns zero from Field when the field is unknown or the read would run past the end. The dump most likely needs to use the same per-field placement rather than keep its own layout, so that both sides read a field at the same offset. That dump code still needs a look.

The tests in this group pin down the 64-bit output. wglCreateContext takes two eight-byte handles, then four I32 values that print as rect={1, 2, 3, 4}, then a U32 that prints as geometryKind=5. glGenTextures takes an I32 count, an eight-byte pointer, then two U32 values that print as textures={1, 2}. The other cases, glMapBufferRange and wglGetProcAddress, should print exactly as before. That shows the new decoding does not disturb plain arguments or strings that follow a returned address.